zynformat_double_exact always falls back to the general shortest-digits search. That search costs more than most everyday values need. I want ordinary values formatted more cheaply, while the output stays exactly the shortest plain text that reads back as the same double, with nothing visibly different.

Today zynformat_double_exact returns "0" for zero. For finite values with magnitude from 1e-7 up to below 1e21 it uses to_chars in fixed format, and otherwise it uses general to_chars. I plan a quicker path for magnitudes below 1e15. It tries k decimals from 0 upward and rounds x·10^k to an integer m. If |m| stays below 1e15 and m/10^k divides back to x exactly, the text is the digits of m with the point placed k from the end. Otherwise it returns null and the existing to_chars path runs. Because the two paths must agree, the test matters more than the speed. It should check the sign, a value like -0.05 that needs a leading "0" and padding zeros, 12.5, a whole "-3" with no point, and 1234.0625.

The boundary cases check the fallback. 999999999999999.9 needs more than 15 digits, so it falls through, and 0.1 + 0.2 needs 17 significant digits. Both must still come out shortest. A second point follows from the change. set_double in zynParameterNumeric passes this text on and skips reparsing, so for PS_REAL and PS_ANGLE the text probably needs the locale point, or "point 0" for a whole number, the way zyn_normalize_real_text writes it. Texts with an exponent get no "0" added.